When the flash backup is run without a file name, it writes "oldflash.bak" into whatever folder the tool was started from, and it replaces any file already there. The tool is often run as root, and the current folder may hold a link left under that name, so the backup can land somewhere unintended. A second unnamed backup also wipes out the first. An unnamed backup should go to the per-user backup folder (fwtool/backups under the data home) and never to the current folder. It should take a numbered name when the plain one is taken, and the message box should stay as it is.

At present, BackupFlashImage and BackupParallelFlash fall back to a bare default name (texts::kDefaultOldFlashFile or kDefaultParallelBackupFile) whenever request.options.backupFile is empty. That bare name resolves against the current directory, and SaveBackupFile is called with ExistingFile::Replace. The existing AddressFlash test depends on this: it changes into dir.Root(), runs once, and reads oldflash.bak from there. The trouble is the current directory itself. It is whatever folder the operator happened to be in, and anything already sitting under that name, a link included, gets written over.

I am sending the unnamed case to a fixed backup folder under the data home and letting the code choose how an existing name is handled. For the default name that means picking the next free numbered name (oldflash-2.bak) instead of refusing, because a second unnamed backup is an ordinary thing to do and should not fail. For a name the operator gives, the sibling serial-flash tests now expect an existing file or link to be left alone and the backup to fail. Since the final path can now differ from the requested one, SaveBackupFile has to report the path it actually wrote, and host.BackupSaved should receive that path rather than the requested name. The box text, kDefaultNameBox, stays the same.

In this file, the unnamed-backup test should set the data home to a temporary folder and run the backup twice. Each run should return 1 and show exactly one box. The first run should land in fwtool/backups/oldflash.bak and the second in oldflash-2.bak, each holding the first 65536 bytes of the flash. Afterwards no oldflash.bak should exist in the current directory. Clearing host.boxes between runs keeps the box check per run, and SCOPED_TRACE labels each pass.

HeaderBackupLeavesTheAreaOutUnlessIncluded loops over include false and true. BackupRequest probably supplies the same file name both times, so under the new rule the second pass would hit an existing file and fail. Giving each pass its own name (whole.bin and without-area.bin) keeps the test about which bytes are left out, not about name collisions. Other tests that reuse a backup name probably need the same check.